The preset scan cache skips files it believes are unchanged. When a preset file is rewritten in place with new bytes of the same size and its old modification time is then restored, the rescan keeps serving the stale description. Tools like cp -p, rsync -t --inplace and touch -r leave files in exactly that state. The user edits or syncs a preset and the browser still shows the old text until something else about the file changes. A rescan should notice such a rewrite, read that one file again, and afterwards still read nothing when nothing has changed.

Today the stamp built from a stat result holds four things: the size, the modification time in nanoseconds, the device and the inode. On the fallback path that has no stat, the stamp holds the size, a millisecond modification time scaled up, and zeros for the rest. The cache treats a matching stamp as "unchanged". A same-size, same-file rewrite whose mtime is put back matches on all four fields, so the cache never reads the new bytes. Nothing in the stamp records that the file was touched at all.

Setting a time puts the status change time to the current time, and user tools cannot set it back. I will add the status change time to the stamp as a fifth field: st_ctim on Linux, st_ctimespec on the Mac. I'll factor the timespec-to-nanoseconds sum into a small lambda so both times use it. Hashing or comparing the contents would also catch this, but it would mean reading every file on every rescan, which the cache exists to avoid. The ctime costs nothing because it comes from the same stat. The fallback path gets a zero for the new field, like device and inode, so it behaves as it did. FileStamp's declaration, and wherever stamps are compared, probably need a look to be sure the new field takes part in equality.

The awkward edge is a coarse filesystem clock. If the rewrite and the time restore happen within one tick of the first write, ctime can read back identical, and the test would then prove nothing. So the test restores the times with utimensat in a loop, at most 1000 attempts with a millisecond sleep between them, until ctime differs from the original.

The test writes "take one", scans, and overwrites the same inode with "take two". The two texts are the same length, and the test asserts that. Then it restores atime and mtime. It asserts that size, inode and mtime all match the originals, so only ctime can give the change away. The next rescan must read exactly one file and show "Same: take two", and a further rescan must read none. This test needs chrono, fcntl, string, sys/stat, thread and unistd.